The skeleton and Cal3D loading code keeps its own array template, separate from the engine's general array type, even though the two do the same job. The skeleton data structures, the Cal3D readers and the fuzz harness checks should all use the engine's shared array type, so that only one container needs maintaining and loaded data can move freely into other engine code.

Today the skeleton data header includes skelarray.h. Bone children, animation tracks and keys, submesh vertices, indices and influences, and every packed array in ModelSkelData are declared as SkelArray. The Cal3D readers, their hierarchy checks and the fuzz harness take and build those same types. I am switching all of them to EngineArray from enginearray.h. The code uses only Allocate, Count, Data and operator[], so I expect a rename of the type, with behaviour unchanged, probably no change to semantics. That still needs confirming against EngineArray's Allocate return value and the state of newly allocated bool elements, because CheckHierarchy and CheckEveryBoneReached depend on both.

In this fuzz file, the parameter types of CheckSkeleton and CheckSubmeshes change, and so does the children reference inside CheckModel. Their declarations in the header have to match, and the LoadAndCheck instantiations in the input table have to match the new LoadCal3DSkeleton and LoadCal3DMesh signatures. Any remaining uses of skelarray.h elsewhere still need a search. The fuzz checks already cover the hierarchy and index invariants, so running the seed corpus should show the loaders produce the same results as before.